The "Session Setup Required" dialog can be dismissed with Escape or Cancel even though the session cannot continue without a company, branch and counter. The app then reopens it and the user has to start the choice over. While signed in, the dialog should stay open and keep the choices made so far. The user also needs a way out, which is to log out from the dialog itself.

Right now CompanyCounterDialog connects Cancel straight to QDialog::reject. Escape does the same through the default reject. ClientApp opens the dialog with WA_DeleteOnClose and calls the closed callback on finished. A rejection therefore destroys the dialog, and the next opening starts the selection from scratch. The session context service also closes the dialog through reject() when the session resets, so reject() is doing two jobs. I plan to override reject() so it returns early while a must-choose flag is set and AuthService reports the user as authenticated. I also add a closeNow() that sets a closing flag and calls QDialog::reject, and switch ClientApp's close hook to it. Leaning only on the auth check for the forced close seems fragile, because the reset might fire before authentication state drops. To keep the dialog I need m_auth stored on the dialog.

The flag is set through setMustChoose(), which also hides Cancel. A Logout button emits logoutRequested, and ClientApp wires that to AuthService::logout. Cancel and Logout get autoDefault off so Enter doesn't trigger them. Tests should pin down four things. Escape and Cancel leave the dialog open with its selections while authenticated. closeNow() closes it regardless. Once logged out, reject() closes it again. Logout emits the signal.